Today a helper that is installing an update can be held indefinitely by its caller. If the caller sends the request and then stops sending image bytes without closing the pipe, the helper keeps waiting and keeps the installation's lock, so no other install or uninstall can proceed. The swap is also not durable: a crash soon after a successful install can leave the installation's path naming files that never reached the disk. In addition, an uninstall leaves behind staging folders from helpers that were killed, and each can hold up to a gigabyte.

The wanted behaviour is this. A request whose image stops arriving for a minute is given up, and an installation can shorten that limit in its own deployment file. After a crash, the installed path names either the whole old installation or the whole new one. An uninstall also clears those leftover staging folders.

Right now `CopyInput` and `SkipInput` read the image with `fread` on stdin and stop only at end of input, on a stop signal or on a failed write. Nothing bounds the wait. A caller that announces a size and then goes quiet keeps the helper blocked inside `fread` while it holds the `InstallationLock`. I want each wait for input to carry a deadline. When no byte arrives within it, the request ends the same way as an input that ends early: `input_ok` becomes false, and the helper exits and releases the lock.

For the wait itself I'll use `ppoll` on `STDIN_FILENO` with a timeout taken from a monotonic clock. I keep the termination signals blocked outside the call and pass the previous mask to `ppoll`. That way a signal that lands between checking `stop_signal` and entering the wait still interrupts it, which a plain `poll` loop would miss. After an EINTR the loop recomputes the time left from the fixed deadline, so interruptions don't extend the limit. When poll reports an error other than EINTR, I treat the descriptor as ready and let `read` report what happened. A read of zero means the input ended. The limit applies per read ("no byte for N seconds"), not to the whole transfer, so a slow but steady caller is never cut off. Because the image is now read directly from the descriptor, stdio must not buffer ahead while the request line is parsed. Otherwise it would consume the first image bytes, so `ZRHelperServe` switches stdin to unbuffered. `SkipInput` is simply `CopyInput` with no target descriptor, and the copy now says why it stopped: stalled, ended after so many of the announced bytes, or unable to write to staging. After a signal it stays silent.

The limit is a new header constant of 60 seconds. The installation's deployment file may lower it through "updateStallSeconds". That file is root's, so only a shorter value is accepted: a whole number from 1 up to the constant, and anything else falls back to the default. The file can only be read after the app folder is opened under the lock, so the skips before that point use the default.

For durability, ext4 and xfs write data late, so a rename can reach the disk before the files it names. Before the swap I flush the unpacked tree. Each folder is synced after its contents, and links are skipped because their folder carries them. I do this in two passes: the first starts writeback on every file with `sync_file_range`, and the second `fsync`s everything. That way the waiting pass mostly finds the work already done, instead of serialising one file at a time. If the flush fails, the install is refused. After `SwapIntoPlace` succeeds, I `fsync` the parent folder so the new name is on disk before the caller is told, and complain if that fails.

`ZRHelperUninstall` should call `RemoveLeftoverStaging` under the lock before removing the app folder. The comment on that function says nothing else ever removes these folders, so it needs updating. The header and tool comments, and the deployment file's comment, also need to describe the stall limit, the flush and the uninstall cleanup.

Tests should check several things. A caller that sends part of an image and then goes silent gets exit status 2 within the (shortened) limit, and the lock is free afterwards. A slow but steady sender still succeeds. An invalid or too-large "updateStallSeconds" falls back to the default. An uninstall removes leftover staging folders. For durability, the test can mount a loop ext4 with options that make unflushed data visible, then compare the installed tree after remounting.